Plotting on the form's canvas is slow. A run plots thousands of points, and each one costs more than it should: the twip-to-pixel conversion, the write to the image, and every clear, which refills the whole image. Runs should draw noticeably faster, and the picture should stay exactly as it is now, pixel for pixel, at every display scale ratio.

Today every point goes through pixelDispositivo, which divides twips × ratio by twipsPerPixel and clamps far-off values. The result is a QPoint, and scrivi then writes it into a Format_RGB32 QImage pixel by pixel. pulisci fills the whole image with sfondo_. I'll turn the per-point work into a multiply by a stored scala_, meaning device pixels per twip. The double nearest 1/15 is close enough to 1/15 that a multiple of 15 twips still lands exactly on its pixel edge, so pixels stay identical. I'll also keep the origin as doubles, and keep a raw pixel_ pointer, passoRiga_, and the width and height as doubles, so scrivi takes floats and does its bounds check and its store directly. That pointer has to be refreshed through tieniPixel whenever the image is replaced or detached, so both adatta and pulisci need the refresh.

For clearing, I'll record the lowest row drawn below the frame, ultimaRiga_, and clear only down to max(ultimaRiga_, ultimaRigaCornice_). segnaRiga updates the record only for rows past the frame, because updating it for every point would chain each store to the one before. When the image grows without being rebuilt, I mark the whole new height as possibly dirty. On glibc, tan leaves the upper AVX register halves dirty, so I'll detect AVX in the constructor and clear those halves before each point. A test should check that, at fractional ratios, the pixels written and the cleared rows match the old behaviour.